The application keeps every config.ini setting as a separate member with its own getter, and reads them all inline in one loading routine. The level host and the backgrounds have to go through that long list of getters one setting at a time. Parsing rules such as case-insensitive booleans and leading numbers can only be tested by starting a whole application. I want the settings held as one record that the application owns and that other parts can read directly. Key parsing should be tested once, on its own. The application's tests should then only check that loading the file fills that record, and that the remaining accessors answer from it.

Right now `Brevant::LoadConfig` opens an `FIniFile`, returns false if it does not load, and then reads key after key from the `kParams` section into members. It uses `IniFloat`, `GetBool` and `GetInt`, and routes `lines_per_misses` through `FLevelSettings::CapLinesPerMiss`, passing any capped message to `Warn`. Each of `fullScreenSetting`, `smoothOn`, `zenModif`, `clickFall`, `defMusic` and the rest has a matching inline getter. `Init` reads several of them directly to decide full screen, logging and the default volumes. The test here drives a table of config texts through a fresh `ScratchBrevant` per case. That means a whole application is built just to check how one boolean or number parses.

The cause is that settings are not a thing of their own. They are loose fields on the application object. Any other holder of settings, such as the level host or the background host, either copies values or adds yet another forwarding getter. I plan to gather the fields into one settings record that `Brevant` owns and hands out by const reference. There will also be a non-const reference, documented as writing nothing back. The record carries its own file name, which becomes the default path of `LoadConfig`. It also does the parsing, so its own tests cover every key and its value forms.

Why a record and not more forwarding getters? The hosts can then hand back the very same object, and a test can check that by address, not by comparing a dozen values. An equality operator lets a whole load be compared to an expected record in one line. Getters that hardly anyone needs, such as the zen modifier, click-fall or the default music volume, can then drop off `Brevant` in favour of reading the record. `SetSmoothOn` and `SetAnimOn` become one-line calls to a `Switch` helper on the record. That helper probably also writes the key back. `SetSoundOn` and `SetMusicOn` still need to set their volume too. `Init` switches to `gameSettings.fullScreen`, `gameSettings.logging`, `gameSettings.defMusic` and `gameSettings.defSound`.

There are edge cases to keep. When the file is missing, `LoadConfig` still returns false and changes nothing, so the record must equal a default-constructed one. The missing-config test can assert exactly that instead of probing `IsClickFall` and `GetDefMusic`. Sound and music were never read from the file and always start on. Writing `sound_on=false` and `music_on=0` into the test file checks that this stays true. I still need to confirm that the lines-per-miss cap and its warning still reach `Warn` once parsing moves into the record. The chosen test value of 4 should avoid the cap, but I must check that.

Other places must follow. The host test switches to reading fields off the host's record and checks that it is the application's own. A background host test checks the same sharing, and falls back to a default record once the application is gone. The record's own test file takes over the case table of booleans in any case, "yes" keeping the default, and leading numbers.

In this file the test should load one config that changes many keys at once. It should then compare the record against an expected record with only those fields altered. After that it checks every remaining accessor separately, with a distinct value for each numeric setting, so an accessor that reads the wrong field fails by name.